Four benchmark programs each carry their own copy of the same fork/pipe/wait code. They use it to run a measurement in a child process and to read back its result and peak resident size. The copies have already drifted: one waits with waitpid and never records peak memory. There should be one shared way to run a measured step in a child process. Every benchmark should then report results the same way.

Today each benchmark defines its own child-process runner. One is a template returning Run. One takes a byte count and calls one(bytes). One does the whole conversion inline inside the forked child. One returns Measured and reaps with waitpid, so no rusage is collected. All of them pipe a result struct back, treat a short read as failure, and exit the child with a status based on ok. I'll move this into the shared bench header as a template keyed on the callable's return type. A static_assert requires the result to be trivially copyable, because it is sent as raw bytes. It relies only on an `ok` member. It fills `peak_kb` from ru_maxrss only when the struct has that field, checked with a requires-expression. That lets the Measured benchmark use it even though its struct has no peak_kb. A fixed Run type or a separate rusage-returning overload would not fit every caller.

The conversion benchmark needs its child body pulled out into a plain one(bytes, paragraphs) function. The other callers just wrap their work in a lambda. The header now pulls in resource, wait and unistd headers. If pipe fails, the result is a default-constructed R. That is a correct failure only when `ok` defaults to false, which Run's default shows. Whether Measured defaults its `ok` to false still needs a look. A test should check that a failing child reads back ok false. It should check that peak_kb is nonzero for structs that have it, and that structs without it still compile.